Removing many records from a large table is slow. Each removal shifts the store's natural order, and a dataset on a non-natural ordering copies its index's record list and then searches it linearly to find the current record again. Bulk deletes should stay cheap, while the current record and its position keep behaving as they do today.

Today `RecordStore::remove` binary-searches `m_order` and erases the id there, which costs a shift on every removal. It then passes that position to observers. In `Dataset`, any invalidation marks `m_viewDirty`, and `rebuildView` copies `m_currentIndex->records()` into `m_view` even when no link is active, then runs `std::find` for `m_current`. Across a bulk delete that adds up to quadratic work. I want the store to drop removed ids from `m_order` lazily. It pops the tail when that is the removed id, otherwise it marks that gaps exist, and `order()` compacts on its next call. `recordCount` then needs its own live counter, and `releaseStorageIfEmpty` must test that counter and clear the order. The removal position no longer exists cheaply, so the observer hooks lose it, and every other observer implementation probably needs a look.

In `Dataset`, I split "refetch the linked view" from "find the current record's position again". Unlinked index ordering then returns the index's own vector and asks `positionOf`. Natural order keeps the binary search, and only linked views fall back to a linear find. Before any search, the record must be checked with `exists`. If the current record is gone, the record now at its clamped position takes over. Tests should cover removal in the middle and at the tail, `recordCount` and `order` right after removal, the current record surviving or being succeeded, and an emptied unlogged table.